The engine needs to serve a command-line front end on the workshop bench as well as the window, and three things are missing today. A loco file can only be loaded from a path, so a file arriving on standard input cannot be loaded. An ending signal can stop the program in the middle of an operation instead of after it has finished. And a front end cannot tell whether stray bytes arrived during an answer, because the count is lost once the user has been told.

Today loadLocoFileFrom does four things in order. It abandons the owed answer, sets the view's file name to the path, calls LocoFile::load, which reads the file itself, and then shows each of the returned messages. Standard input is not a regular file, so that reader refuses it. LocoFile now gets readFile and loadBytes, so I give the engine a loadLocoText that takes bytes already read plus a name to show in the view. I do not want two copies of the abandon, set-name and report-messages sequence, because the rule that an owed answer must not reach the new table is easy to drop from one of them. So both loaders go through one private replaceTable that takes the name and a std::function producing the Loaded. The header then needs `<functional>` and a forward declaration of LocoFile::Loaded.

For ending, quitProgram closes the port straight away. If a signal lands while the gate is busy, that would cut an operation off between bytes. quitWhenIdle quits at once when the gate is idle. Otherwise it sets m_quitWhenIdle, and the gate's idle callback, which already runs reportStrayBytes, quits once that report is done. The operation itself sees the signal through its progress display and stops between groups, so the wait stays short.

Stray bytes pose the third problem. reportStrayBytes takes the stray count and only tells the user, so once it is reported the count is gone. I keep a running total in m_strayReported, and strayBytesSeen adds to it whatever is still pending. A front end can compare that total before and after an answer. Tests should pin down three things. Loading from bytes sets the given name and abandons an owed answer. A quit requested while busy happens only after the operation ends, and happens immediately when idle. strayBytesSeen counts bytes both before and after they are reported.